The sub-problem memo of the irredundant cover enumeration has no test showing that it is invisible to the BDD package. Remembering results should change nothing the package exposes: the node numbers of the cubes returned, the count of nodes produced, how many collections happen, and which node numbers come back fresh afterwards. It also must not take over the garbage-collection handler slot, so a handler installed by other code keeps hearing of every collection. Without tests pinning both points, a memo that keeps nodes alive too long, or drops a handler, could go unnoticed.

An irredundant_cover can remember sub-problems between calls to next_cube, and irredundant_cover::forget_subproblems drops what it has remembered. The remembered results live next to the BDD node table, so they can change its state in ways a function-level check will not catch. If a result holds references, nodes stay alive through a collection that would have freed them. If it is invalidated at the wrong time, later node numbers, the produced count and the free-list order all shift. Any of these makes results depend on whether the memo was used.

To test this I compare two enumerations that differ only in the memo. Forgetting before every cube is the reference, because then almost every operation is recomputed. Comparing cube functions alone would miss the problem. The trace has to hold the raw node id of every cube, then stat.produced, stat.gbcnum and bdd_getnodenum(). Last come the ids of eight fresh conjunctions built after the run, which show whether the free list ended up in the same order. The inputs are random functions from a fixed mt19937 seed, and each round covers f, f | g, g & !f and some repeats. Some cubes are kept at random and the oldest are dropped in batches, so liveness keeps changing while collections happen in the middle of enumerations.

Node numbering depends on the whole history of the package, so I cannot run both enumerations one after the other in the same process. Restarting the package between them might leave the memo pointing at a dead table, and it adds its own uncertainty. Forking is cleaner. I set up the package once, with a small table (bdd_init(500, 100)) so that it has to collect many times, and with the default collection message switched off through bdd_gbc_hook(nullptr). Then each child starts from exactly the same state. The child writes its vector of longs through a pipe and calls _exit. The parent reads back in a loop that copes with short reads and checks the exit status through waitpid. A child that fails gives a short or empty trace, and the size check catches that. This needs sys/wait.h and unistd.h.

The test needs a package of its own, so it asserts that bdd_isrunning() is false before calling bdd_init. Whether that holds depends on the order in which this binary starts the package, which still needs a look. I also check that the trace is longer than 100 entries. I read the collection count at size minus 10, which is where gbcnum sits given the eight trailing ids and the node count, and require it to be above 3. Otherwise the test could pass without ever collecting mid-enumeration, and it would prove nothing.

The second concern is the handler slot. The memo probably hooks collections to clear or fix what it remembers. If so, it has to chain to any handler someone installs, including one installed after the package started. The second test installs a counting handler, builds a cover of bdd_ithvar(0) | bdd_ithvar(1), takes one cube, forces one collection with bdd_gbc, and expects the handler to run twice. That is probably one call before the collection and one after.

Nothing outside the tests should need to change for these cases. If they fail, the fix belongs in how the memo holds its results or how it takes part in collection.